A printed diagram should carry its context. When the diagram is rendered for printing, the user's comment should appear in the top band above the plot's left edge. The result line (for example "THD+N 0.1 %") should appear below the plot, starting where the controls start. On-screen rendering should keep those areas blank. The title should stay right-aligned with the plot in the top band, in olive. Without this, paper copies lose the measurement result and the user's notes.

RenderDiagram takes the model, the target image, a print-mode flag and a comment string. The model already carries a result line set through SetResultLine, and a layout giving PlotRect, topBand and CharHeight. What I need is for the comment and the result line to be drawn only when the print flag is true. The comment goes vertically centred in the top band, starting at the plot's left edge, so its top is roughly (topBand − CharHeight)/2. The result line goes below the plot at about bottom + 7/4 CharHeight, aligned with the x position of the first control's Edit2 field from PlaceControls(0). Tying it to the control column, and not to the plot's left edge, keeps it in line with the controls the reader already sees. The title is right-aligned in the top band. I need to make sure the comment drawn on the left cannot collide with it, probably by keeping the comment short or clipping it.

The test should render the same model twice into the same image, first with print off and then on. With print off, both text bands must contain only margin-coloured pixels. With print on, each band must have a clear number of inked pixels; I use more than 20 in a 60-pixel-wide strip. The test also checks that more than 30 olive (0x808000) pixels sit in the top band within 100 pixels left of the plot's right edge, so the title keeps its place and colour.